The threader lifecycle rules are implicit: nothing stops a Threader or MultiThreader from launching work after it has been cancelled, or a MultiThreader from quitting before cancellation. Misordered calls should fail loudly in debug builds, so the intended state transitions are documented and enforced.

Threader::Launch runs the thread inline and deletes it. MultiThreader::Launch installs the child reaper and forks. MultiThreader::Quit restores SIGCHLD to default and ignores SIGTERM, on the assumption that children ended from here on are expected. None of these checks cancelled_, so a caller that launches after Cancel, or quits without cancelling first, slips through silently. The Quit case is the worse one, because child exits would then pass without reaper messages. I plan to assert the transitions at each entry point: running to running for Launch in both classes, and cancelled to quit for Quit. I prefer assert over runtime error paths because these are programming mistakes, not runtime conditions, and release builds should keep their current behaviour. That means including <cassert>. The same idea probably fits the request handler's Serve, where I can assert it is connected.

Edge cases to watch: a cancellation that arrives asynchronously, via the cancel handler, while a Launch is already past its check. The assert only catches calls that start after cancelled_ is set. I still need to check that every call site of Quit really does cancel first. Otherwise, valid shutdown paths would abort in debug builds. A test should pin down the normal sequence of launch, then cancel, then quit running without tripping, including the kxd startup path.